The level-windows test fixture points several global resource-catalog entries (the HOBOSTD14 font, the green button picture, the new-mail picture and two sound IDs) at test doubles in SetUp. In TearDown it sets them to null or zero instead of putting back whatever they held before. Any other test or fixture that relies on earlier values in those globals sees them wiped, so results depend on test order. The fixture should leave the catalog exactly as it found it, the same way the other game fixtures are being made to.

Today SetUp assigns straight into the Lumo::ResCatalog globals: FONT_HOBOSTD14, button_green_norm and new_mail get pointers to fixture-owned objects, and SOUND_magazine_appearance and SOUND_points_count_stop get kSoundMagazine and kSoundCountStop. TearDown then writes nullptr and 0 back. That assumes those entries started empty. The fixture also uses a real ConfigMgr and level manager, so I can't be sure of that, and it clobbers anything another fixture or a global setup left in place. Only the values this fixture set are undone, and undoing them the wrong way leaks state between suites.

The menu, shop, hint and widget fixtures are all moving to LumoTest::CatalogSwaps. There a Put records the entry's previous value before installing the new one, and a single Restore puts everything back. I'll use the same helper here with a member, mLevelCatalog, rather than saving five previous values by hand. A hand-rolled version is what the menu fixture's Swap and mPreviousFont fields did, and it is being retired. The helper handles both the atomic Image pointers and the sound ID globals, which I'd probably want to confirm covers the font pointer type as well. The helper presumably restores in reverse order, which only matters if an entry were Put twice. Here each is Put once.

Ordering in TearDown matters a little. Restore runs after Profile and user-folder cleanup and after anything that might still draw with these resources, so nothing reads a dangling test font. A useful check is a test that seeds FONT_HOBOSTD14 with a sentinel, runs the fixture and asserts the sentinel survives.